Loading a bundle whose instruments file lists records of a type that has no daily-bar table, such as "SF", fails outright: the record check refuses any type that is missing from the bundle's type map. Such instruments are legitimate and should load and be listed, with only a bar query on one failing, as it would for any unmapped type. The error for a truly unknown type should also name the recognised instrument types instead of the bundle's bar tables.

Today `check_records` reads each instrument record's id, symbol, type and round lot. It refuses any record whose type text is not among the keys of `types`, which is the type map as `_index_of` reads it. So validity of a type is tied to having a daily-bar table. The error message lists those map keys, "not a type of the bundle's daily bars". That is too strict. "SF" records, and probably others whose tables are absent in a given bundle, are real instruments that the gateway should still map by id and symbol. Refusing them stops the whole file from loading.

I plan to keep a fixed list of the instrument type texts: CS, INDX, Future, ETF, LOF, SF, FenjiA, FenjiB, FenjiMu, PublicFund. A type is accepted if it matches one of those or is still in the type map, so bundles with extra mapped types keep working. I compare with `PyUnicode_CompareWithASCIIString`, since the type is already checked to be text. An alternative would be to drop the type-membership check entirely. That would let typos through silently, so I keep a closed set. Adding "SF" to the type map is not an option, because it has no table. The bar query then fails for it the same way as for any unmapped type, which is the behaviour I want. I also need to check that the bar-query path gives a clear error for a listed but unmapped type.

The refusal message now lists the fixed record types, not the map keys, and says "not an instrument type". Tests should cover four things. An "SF" record loads. A mapped non-listed type still loads. A nonsense type is refused with the new message listing the known types. A bar query on an "SF" instrument fails.